When a stream is copied, a bitstream filter step is set up to write the stream's colour information into its headers. If that step cannot be opened, the whole output fails. That happens when a bad option is passed or when the filter cannot initialize, for example because it cannot read a copied stream's headers. This step is only a nicety: it writes tags into headers that lack them. A file that would otherwise copy fine should not be refused because of it. The wanted outcome is that a failing colour step is logged as a warning and dropped, so the stream is copied with its headers unchanged. Failures in bitstream filters the user asked for must still stop the job as before.

Right now OpenBitstreamFilters walks every step of the setup's bsf_names. For each one it allocates a context and pushes it onto AOst.bsfs. It applies any "name=key=value:..." options with av_opt_set, copies the input parameters from the previous filter's par_out or from the stream's codecpar, sets time_base_in and calls av_bsf_init. Any negative return except that of avcodec_parameters_copy, which is ignored, throws an FFmpegException at once. SetUpCopiedColour inserts its own filter at the front of bsf_names, so if that filter fails, the throw takes down the whole output just like a user-supplied step would.

First, the chain needs to know which step is the colour one. I'll add a colour_bsf string to TOutputStreamSetup and have SetUpCopiedColour store the filter string there right after it inserts it. That string is the same step text the loop compares against, so an exact equality check on step identifies it. If the user happens to ask for the same filter with the same text, it would also be treated as optional. That is probably acceptable, but I'll note it.

Next, I'll turn the throws into a recorded failure. The option loop keeps going only while ret is non-negative. On failure it stores a message naming the bad pair and the filter. The parameter copy and init run only if the options succeeded, and an init failure stores its own message. After that, a successful step continues to the next one. A failed step builds its message with ErrorToStr exactly once. If the step is not colour_bsf it throws as before, so user filters behave the same. If it is the colour step, I log a warning at llWarning, free the context with av_bsf_free on AOst.bsfs.back() and pop it.

Order matters here. The colour filter is first in the chain, and the next filter reads par_in from bsfs[size - 2]. Once the failed context is popped, the following step's index naturally falls back to AOst.st->codecpar, so the chain stays consistent. I considered recovering with try/catch around the existing throws. Checking ret and holding the message is cleaner, because freeing and popping must happen on exactly this path. A bare "key" with no '=' is still skipped as before. If the filter has no priv_class, the options are still ignored.

Tests should cover these cases. A colour step that fails to init on a stream whose headers it cannot read should leave bsfs without it and log the warning. The muxer should then still take the stream's own codecpar, since the block after the loop applies only when bsfs is non-empty. A bad option on a user filter must still throw with the "Bad option" message. An init failure on a user filter must still throw "Error initializing bitstream filter". A colour step that fails while another user step follows should leave that user step correctly fed from codecpar.